Voice clips in a chat do not keep their length. Nothing stores how long a sent or received clip is, so the app has nothing it can show without opening the file every time. The length of a clip should be read once it is on disk and then kept with the attachment.

Right now the attachment table's columns in AttachmentCol run from fid to serverFileName, and the schema is at version 4. The voice code has nowhere to store a clip's length. I want a keeper that measures each clip once: when a download finishes, and right after a recorded clip starts uploading. It writes the result through the attachment's setDuration and saves the context. That needs a new column on the attachment.

I add duration just before Count, so the indexes of the existing columns do not move. I raise kVersion to 5 and add a comment line, as each earlier version has. I still need to check two things: the table definition and the migration code that handles older files. A version-4 file should gain the column as empty, and clips in it get measured later. A test should open a version-4 store and confirm the column appears empty. It should also confirm that a saved duration survives a reopen.